The tab-order test for the Calculadora form repeats a hand-written focus-walking loop: wait for the window, record the focused widget's name, press Tab, repeat. Other form tests probably need the same check. The walk should become reusable so each tab-order test is a single comparison.

Right now the test waits with QTest::qWaitForWindowActive on calculadora.form. It then does 10 rounds of reading QApplication::focusWidget()'s objectName into a QStringList and sending Qt::Key_Tab to that widget. Last, it compares the list against the expected order, which ends on txtOp1 again to show the cycle wraps. None of that is specific to this form except the widget and the expected names, so it belongs in a shared helper in a new taborder header. That helper takes the form and returns the visited names. The test then becomes one QCOMPARE.

The helper has to keep what the inline loop did. It must wait for the window to be active first, or focusWidget may be null. It also needs to know how many steps to take. The old test used a fixed 10, which is the nine widgets plus the wrap back to the first. A helper that stops once focus returns to the starting widget covers the wrap without a count passed in. I'd still guard against a null focus widget and against a cycle that never comes back. The test keeps the expected list exactly as before, including the trailing txtOp1, so it still pins down both the order and the wrap. Other form tests with the same loop should probably switch to the helper too, but I still need to check which ones have it.